When choosing how to split a patch image into bzip2 blocks, the packer currently only tries extra block boundaries inside the diff block. The extra block always stays in one piece apart from whatever splitting the compressor does on its own. For patches with a large extra block this can leave compressed size on the table, because a different split there might compress better. The packer should also try a few block spacings inside the extra block and keep whichever layout gives the smallest compressed output. A compression failure must still yield an empty result.

Right now `patch_packing` first compresses the whole image with no cuts as a baseline. It then tries four spacings for the diff block: 0, 450000, 300000 and 150000. Each candidate gets a cut at `block_starts[0]`, a cut every `spacing` bytes up to `block_starts[1]`, and a cut at `block_starts[1]`. The extra block, from `block_starts[1]` to `image.size`, is never subdivided. If any compression returns a negative size, the function returns an empty `PatchPacking` at once.

I want to search spacings in the extra block too. The full cross product of diff and extra spacings would mean many more bzip2 runs over the whole image. bzip2 blocks compress independently, so the choice inside the diff block shouldn't affect the extra block. That makes a greedy search enough: first pick the best diff spacing with the extra block unsplit, then try extra spacings of 300000 and 150000 on top of that diff spacing. To build cuts for both blocks the same way, I'll pull cut generation into a small helper in an anonymous namespace. It pushes each block's start and, for a nonzero spacing, interior cuts strictly below that block's end.

One subtlety is which diff spacing the second stage builds on. I record it only when a candidate actually beats `best`. If nothing beats the unsplit baseline it stays 0, which means cuts at the two block starts only. An extra spacing is tried only when the extra block is strictly longer than that spacing; otherwise it would add no interior cut and just repeat a run. Scoring now happens in a lambda, which can't return from the enclosing function. So a negative size sets a `failed` flag, that candidate is never taken as best, and the function returns an empty result at the end. Callers still see an empty result on any failure, but later candidates are still compressed.

Tests should cover several cases. With a large, varied extra block, the chosen cuts include interior points inside the extra block whenever that shrinks the output. With an extra block no longer than 150000 bytes, the extra spacings are never tried. The diff-block behaviour chosen before should be unchanged. A forced compression failure should still produce an empty packing. Callers that use `cuts` probably need a look to confirm they accept cuts beyond `block_starts[1]`.